The options dialog has grown taller than its fixed layout. A line that says which calendar 暦 opens sits under the command box and pushes the clean-up checkbox and the OK and Cancel buttons 240 twips down. The window no longer keeps its usual size and control positions. The dialog should go back to its original fixed layout. Users, including screen-reader users, should still be able to tell whether 暦 runs the typed command or Kolven's own month calendar, and that hint should still update as they type.

Right now frmOPTION builds an extra QLabel, m_calendarOpens, and places it at 240,1020 under txtCalender. To make room, chkClean moves to 1320, cmdOK and cmdEXIT move to 1680, and the fixed size grows to 2745 x 2070 twips. commandEdited keeps that label's text in step with the box, which the present test checks through the object name calendarOpens. The hint is useful, but it costs a row of the fixed form. The spacing no longer matches the rest of the dialog.

I want the same information without spending any layout room. The line edit already has three places that take none: the placeholder, the tooltip and the accessible description. The placeholder can say what an empty box means, which is Kolven's month calendar, from calendarchoice::whatItOpens with an empty string. commandEdited can then set the tooltip and accessible description for whatever the box holds. Screen readers get the description alongside the accessible name taken from lblCalender, so nothing is lost for them. I considered shrinking the label's font or squeezing it beside the 参照 button, but it would still overlap the fixed twip positions, and truncated Japanese text reads badly. With the label gone, the rows go back to their earlier places: chkClean at 1080, the buttons at 1440, and the inside at 2745 x 1830.

One edge case: when Form_Load leaves the box empty, setting empty text on an empty QLineEdit emits no textChanged. The tooltip would then never be set, so the constructor has to call commandEdited once after Form_Load. Another case is a command that only counts on Windows, such as CONTROL TIMEDATE.CPL. Which text appears depends on the platform, so the test should branch on calendarchoice::OnWindows rather than assume one answer. The header also has to drop the m_calendarOpens member.

In the test, saysWhichCalendarOpens should check five things. The dialog has exactly one QLabel left. With CALENDER=xcal -d in the ini, the tooltip and accessible description both say the command is launched. The placeholder names Kolven's calendar. Clearing the box switches both texts to Kolven's calendar before anything is saved.

I also want a test that pins the layout, since the layout is what regressed. keepsItsFixedLayout should convert each twip rectangle through geometry::perPixel and geometry::toPixels. It should then compare the dialog size, require minimum and maximum size to be equal, and compare every control's geometry by name. The one exception is lblCalender, which the constructor enlarges to its sizeHint when a font is missing. For that label only its top-left corner should be checked.